The record reader handles AT2/PEER files, time-value columns and one-value-a-line files. It cannot read the files strong-motion networks actually publish, such as COSMOS V2 processed records and K-NET/KiK-net ASCII files. Users must convert those by hand, and that is where scale factors and time steps go wrong. The reader should accept both formats directly. It should return correctly scaled samples, the file's dt and units, and what the file says about the event, station and component.

Today `Record` carries only the samples, dt, units and a name. The recognised layouts are headed counts, time-value pairs and single columns. A K-NET file is counts behind a header that includes "Scale Factor 7845(gal)/8223790", so it can't go through the plain value path: the values have to be multiplied by that factor and then have their mean subtracted, as the network documents. COSMOS V2 puts its samples in fixed-width Fortran fields that may touch, like "-1.23456-2.34567", so splitting on whitespace would misread them. Each format therefore gets its own reader. Both formats fix their own units and step. A units or dt value the caller supplies must agree with the file rather than override it, and if it disagrees, that is an InvalidArgument. COSMOS dt comes from real header value 62 and has to match the block's stated duration. I'm also adding `description`, `station` and `component` to `Record`, left empty wherever a format doesn't say. The Python binding's tuple needs those three fields too.

Tests should check the following. K-NET scaling with the mean removed, a dt of 1/200 from "200Hz", units of cm/s2, and the station and component read from the header. A short line before the last one must raise FileError. Passing "g" for a gal file must raise InvalidArgument. The AT2 description should be the file's second line.